The prescription-set database functions (checking whether a set exists, loading, saving, marking as printed, and the numbered-overlap check) report only true or false. A failed query therefore looks the same as "no such set" or "no overlap", and a save can go ahead after a failed overlap check. The reason is lost or left in a shared member field. Each of these operations should tell callers whether it succeeded and, if not, give a readable Polish message: the set was deleted, the set was not saved, or the numbers clash. The rest of the data layer is moving to the same error style.

Today every function here folds two outcomes into one false. ZestawReceptIstnieje returns false both when the query fails and when no row matches. WczytajZestawRecept and OznaczZestawWydrukowany return false both for a query error and for an idz that no longer exists. The overlap helpers are the worst case. If the select in nakladaSieNaZapisany fails, it returns false, which means "does not overlap", and NakladaSie then lets ZapiszZestawRecept carry on and save. The overlap message reaches the caller through an out-parameter that ZapiszZestawRecept points at the blad_ member. Other failures leave the caller with nothing to show.

The other data functions are being moved to Rezultat, with Zapytanie::wykonaj already returning Rezultat<>, so I am using it here too. Yes/no questions become Rezultat<bool>. Loaders and writers become Rezultat<>. NakladaSie becomes Rezultat<QString>, where an empty string means no clash and a non-empty string is the message to show. That drops both the out-parameter and the blad_ write. I considered keeping bool plus a QString& as the profile code used to do. That would keep the same ambiguity, and the code around it is abandoning that style.

I need to decide which message each failure carries. A missing row in WczytajZestawRecept or OznaczZestawWydrukowany gets one shared Polish text saying the set was removed from the database, kept in a single constant. For saving, the reason the database gives is in English. So a failed insert, update, row count or commit in ZapiszZestawRecept returns a Polish "set was not saved" message, and so does a failed overlap query, rather than passing the raw reason through. A detected clash returns the clash text itself. A transaction that fails to start returns t.rozpoczecie() as it is. In every case where NakladaSie fails or reports a clash, the transaction is still rolled back before returning, as it is today.

Edge cases. NakladaSie now tests recepty_puste before running any query, so unnumbered sets skip both selects. If zmienioneNumery finds the row gone during an edit, it still answers "not changed", without an error, so the overlap check is skipped. The following update then changes no rows, and liczbaZmian() != 1 turns that into the not-saved message. In OznaczZestawWydrukowany, a set that is already marked printed still keeps its first date and now returns success. The two update branches pass on whatever wykonaj returns.

Callers in the dialogs probably test these results as bools and read blad_ afterwards. Each of them needs a look so that it shows r.blad() instead. NakladaSie lost its QString& parameter, so every call site has to change anyway. The header declarations must match the new return types. Where blad_ was read only after these calls, that read becomes dead.

A test should check the following. ZestawReceptIstnieje gives an error, not false, when the query fails. WczytajZestawRecept on a missing idz fails with the deleted-set message. ZapiszZestawRecept refuses a new numbered set whose start matches a stored set's end, with the "jest już w bazie danych!" text, and leaves no inserted row. Editing a set without changing its numbers skips the clash check. Marking an already printed set keeps its original data_druk.